Calls to CFlaeche::Recompute throughout the code pass a bare integer 2. A reader can't tell what that number asks for, so each call site is hard to review. The wanted result is that every caller says by name what it wants remeasured, and behaviour stays the same.

Importers, commands, the CLI, benchmarks and tests all call Recompute(2) after they load or edit points. Some guard it, for example with FiguresCurrent() or a check on the selected area. The literal 2 carries the meaning "extent and figures", but nothing at the call sites says so. Someone could easily pass another integer by mistake and the compiler would accept it. I'd rather give Recompute a scoped enumeration, Remeasure, with a kExtentAndFigures value that stands for today's 2. A comment or a named int constant would still let stray integers through. An enum class makes the compiler reject them and documents each call.

Because of that, every caller must be updated together: readers, document commands, CLI tools, benchmarks and tests, including both Recompute calls in the undo-history header test. The value has to map exactly to the old 2 so that areaCount, header fields and figures come out as before. Any other integer levels Recompute accepts still need a look to decide on their enumerators. The existing tests are enough to pin this down: the undo-history test should still see a changed header that differs from the kept one, and a fully restored one in both directions.